The test that checks where the split pointer appears, TheSplitPointerShowsOverTheBackgroundOnly, is larger than it needs to be. It runs through nearly every kind of control in the window (buttons, check boxes, colour boxes, both tip boxes) even though many of them only repeat the same ordinary-arrow case. It also carries a local helper and a custom case struct. I want it cut down to the cases that actually differ: the split pointer over bare background, and the arrow, I-beam or hand pointer over the few controls that keep their own. It should read plainly and still catch a regression.

Right now the test defines a pointerAt lambda. It takes a control and a point in that control's coordinates, maps the point into the window, asks childAt what lies there, and reads that widget's cursor shape, falling back to the window when nothing is found. Eleven cases feed it through an anonymous struct, and SCOPED_TRACE labels each one with the control's objectName. Several of those cases are there only to show that a control keeps the ordinary arrow: the swap button, a word-wrap check box, a colour combo and the read-only help tip. They protect nothing the scroll bar or picture-box cases don't already protect.

I'll keep the cases that each show something distinct. Two points on the background, a free point and the split column at Pixels(6000), must give SplitVCursor. The scroll bar, PicContainer and Picbottom must give the arrow. The bottom text box must give the I-beam. TxtLineTip must give the pointing hand. With fewer and more uniform cases, the struct and the lambda no longer pay for themselves. I'll map each point into window coordinates when building the table and store plain pairs of point and expected shape. The loop then does the childAt lookup inline and unpacks each pair with a structured binding. Without an objectName trace, the failure message prints the window coordinates instead, which is enough to find the failing case.

There is one edge case. For the bottom text box I'll probe a fixed point at (40, 40) inside TxtBottom1 itself instead of a FreePoint in its viewport. That point needs to land on the viewport, which is where the I-beam lives, and not on the frame or a scroll bar. That depends on the box being large enough, so I'll keep it in mind if the layout ever shrinks. The fallback to the window when childAt returns null has to stay, because the background points hit no child.

Once the button, check box and combo cases are gone, QCheckBox, QComboBox and QPushButton should no longer be needed in this file. I still need to check that nothing else here uses them before I drop the includes. QGroupBox, QLabel, QLineEdit and QScrollBar stay. std::pair comes through existing headers, probably, but I'll confirm it compiles cleanly.

What the test must still pin down is the rule in its comment. The split pointer appears over the window's own background and nowhere else, and the controls that have a pointer of their own keep it. I want at least one background point and the split column, one plain arrow control, the text box caret and the link hand. That is enough to fail if the split cursor leaks onto a child, or if a child's cursor gets overwritten.